Words in which an apostrophe stands for the e of a final -ed, -en, -er or -est, such as wander'd, brighten'd and pow'rs, should be divided as sung, like the same word with its e. They are not divided that way today. Possessives like Wander's should still be divided normally with no e restored. This matters so that elided forms keep the same syllable breaks and the same dictionary exceptions as the full word.

Today DivideAroundApostrophes divides the letters with the apostrophes taken out and keeps each apostrophe with the letters before it. A written elision with one vowel group stays a single syllable, as with heav'n and o'er. A word like wander'd is different. Without its e, "wanderd" does not match the exception for wander and may get other cuts from the patterns. I plan to detect a final tail of d, n, r, st, rs or ns after the last apostrophe, and only in languages whose alphabet has an e. I then divide the spelling with the e put back, consulting the exceptions first, and map those cuts onto the written letters. Cuts after the mark shift back by one. Duplicate offsets collapse, and a part left with no vowel joins the one before it. I restore the e rather than add per-word exceptions for elided forms because this reuses the entries that already exist, wander among them.

The new tests cover this. wander'd should become wan-der'd, which proves the exception still applies. brighten'd should become bright-en'd. pow'rs should stay whole. Wander's should become Wan-der's, because an 's tail is not in the list, so no e is restored. Case must carry through, which probably relies on WriteWithCaseOf. The existing heav'n, o'er and non-English cases must keep passing.